The plug-in editor has no preset browser and no about box, and skin controls that fire preset or about commands do nothing in the editor. Stepping to the next or previous preset throws away unsaved edits without asking. Mouse gestures that should put a control back to its stored preset value are missing. Parameter changes do not reach the editor. We want skins to be able to open a browser over the factory and user presets, show an about box, and save or step through presets. Leaving a modified preset should ask first.

Right now the editor owns the status bar, the options window with its pages, the tooltip window and a single floating pop-up, and that is all. Events fired by skin controls arrive through controllerEventFired. The editor has no events of its own, so there is nothing it can run on itself for "next preset", "browse presets", "save" or "about". parameterChanged and alertWindowResult are empty inline stubs, so the editor does nothing when a parameter changes and nothing when a Zor alert answers. The header comment still lists only the old parts.

I'll add a fixed set of editor event uids in an EditorEvent enum starting at 1000. Options, about, next/previous preset, browse, save, MIDI learn toggle and restore default/current preset get their own values. The plug-in object registers their names so skins can bind them. handleEvent becomes the single entry point. It takes a null controller when the editor fires an event itself, which is how a screenshot tool can open the browser with browsePresetsEvent. Any uid the editor doesn't own goes on to the plug-in through forwardEvent. That keeps the existing dispatch route for the plug-in's own events intact.

The browser is a ContentBrowser, and the editor becomes its listener. createContentBrowser builds it hidden, and initialise only calls it when processor.hasPresets(). A snapshot Preset is taken in browserOpened and loaded back when browserClosed reports that the user cancelled. browserShownBeforeSaveAs remembers whether a save-as should bring the browser back. loadSkin must close a visible browser before tearing the skin down. The about box follows the same pattern: a virtual createAboutWindow so plug-ins can subclass it, showAboutWindow replacing an open one, and AboutWindow::Listener for the close.

Before stepping presets, askPresetChange checks wantsPresetChangeWarning. If the warning applies, it shows a PresetChangedAlert and stores the direction in previousPresetChangeIsNext, so alertWindowResult can act on the answer. These pop-ups are often closed from their own button callbacks, and deleting them there is risky. Instead of the old direct parameterInfo.reset(), I'll add retire(). It takes the pop-up off the editor at once and parks it in retiredPopups, so it is deleted from the message loop after the callback returns. The destructor clears that array too, and it resets the browser, about window and alert.

restoreParameter works from a mouse event. It sets the clicked control's parameter back to its value in the stored current preset. Without `forced`, it does so only where the skin allows it, and then the parameterRestored hook runs. mouseDoubleClick is where a gesture reaches it. showParameterInStatusBarByIndex lets index-based callers report a value unless the parameter information is open. clampInside also changes. The browser can be larger than the editor, so it is shrunk to the editor first and then constrained, which keeps it starting at the editor's corner.

Tests should cover these points. The browser opens and closes on browsePresetsEvent and is only created when the plug-in has presets. Cancelling it restores the snapshot. Loading a skin closes an open browser. Stepping from a modified preset raises the alert, and each answer acts in the stored direction. Closing a pop-up from inside its own callback doesn't crash, and the retired pop-up is gone after the message loop runs. The about box opens, and opening it twice leaves only one. The screenshot tool should also write "-browser" and "-about" images, and it needs the factory package copied into the presets folder to show a realistic list.